The sources no longer match one consistent formatting style. Enum lists, hand-packed if/else chains, aligned tables and wrapped calls each follow a different layout. The parse_handshake_id test table is one of many files that drift. I want the whole tree brought into line with the project's formatter so reviews show only real changes, while every test keeps the same behaviour.

This file's test table lists names that parse_handshake_id should accept or reject. Some cases pad or prefix a name with multi-byte white space, such as the no-break space and the ideographic space, or with the zero-width space. Each of those entries is written as adjacent string literals on one line, for example a no-break-space literal, then "dymo_lw", then another no-break space. The split is deliberate. A hex escape swallows every hex digit after it, so a "d" right after \xA0 would become part of the escape and change the bytes. Those literals must therefore stay separate. The formatter puts each one on its own line, and I accept that rather than joining them or fencing the table off from the formatter. Joining them would break the bytes, and fencing it off would leave this table as an exception when the aim is one uniform style.

The trailing comments naming each space now sit after the closing HandshakeId or nullopt value. The case set, its order and the loop that checks parse_handshake_id against each expected id are untouched. The existing expectations already pin the behaviour down. I only need to check that every entry still encodes the same byte sequence and that the same cases still pass. The same rule for split literals applies to the GPGL status-line table, such as "\x03" then "0".